Installing a manual archive and restoring a data archive each build the same extraction bounds by hand: entry count, total size, compression ratio, and free-space margin. The duplicated setup risks the two paths drifting apart. The restore bounds should be defined once, with each caller adding only its own free-space reserve and the entries it refuses.

Right now InstallManualArchive and RestoreArchive each fill a zip::ExtractLimits field by field from MaxArchiveEntries, MaxArchiveBytes, MaxCompressionRatio and RatioCheckedFromBytes. Both set needFreeSpace. The only real difference between them is reserveBytes. The manual install reserves just FreeSpaceMarginBytes. The restore adds the bytes from SurveyArchive(request.allowedNames), to leave room for the safety archive and copies of the live files. Each also sets its own refuseEntry.

I'll declare one builder, ArchiveExtractLimits(besideBytes), in the header next to the constants. That means including platform/zip/zip.h there. It sets the common fields and puts reserveBytes at besideBytes plus the margin. The manual install passes 0 and the restore passes the survey size, so both keep today's values. I'm leaving refuseEntry to the callers, because the rules for what gets refused really differ: the manual-folder check on one side, RefusedArchiveEntry on the other. A test should check that the returned limits equal the constants, and that reserveBytes is besideBytes plus FreeSpaceMarginBytes, including when besideBytes is zero.